The volume panel still lays itself out with its own private copies of the truncating size helper and a centre-on-a-point helper, computing every centre coordinate by hand from box widths and heights. The front and rear panels are being moved onto one shared table-style way of placing controls by fractions of an area, and the volume panel should follow. The panel must keep every control and caption on exactly the same pixels as now, including the single-precision sizes its truncations depend on. That keeps the existing layout tests and the look of saved screenshots valid.

Today the volume panel defines two helpers of its own at file scope. px truncates a double to int. place sets a size and then calls setCentrePosition. Every caller computes the centre itself: the knob rows use px(rows[i] * h1) and px(0.3 * w1) from levelsBox's width and height, the master knob uses w2 and h2 from masterBox, the title uses W and H of the panel, and each group button's caption is centred at px(button->getX() + 0.5 * c), px(button->getY() + 1.2 * c). The arithmetic is correct, but it repeats a pattern the other panels are dropping in favour of the shared layout header. In that header each entry names a component, a fractional centre and an integer size, and the whole table is placed against a rectangle.

So I want each group expressed as such a table against the right area. For levelsBox and masterBox that area is the box's own local bounds, because the knobs are the boxes' children. A small inside() helper returning getLocalBounds().toDouble() makes that explicit. Its origin is zero, so a fraction times its width should give the same centre as the old px(0.3 * w1). The title and the three group buttons belong to the panel itself, so they go in one table against inside(*this). I also keep px, now taken from CentredPlacement, so the sizes are still truncated the same way.

The captions under the buttons need care. Before, they were placed relative to the button's position in the parent. If I place each caption against control->getBounds().toDouble(), then a fraction of 0.5 across and 1.2 down reproduces getX() + 0.5 * width and getY() + 1.2 * height. The button is square with side px(0.425 * knobSize), which is the old c, so the centres should match. That holds only if the shared placement truncates the sum of origin plus fraction times extent, as px did. I need to confirm that in the header before relying on it. This is also why the captions must be placed after the buttons: their bounds have to be final first.

Precision is the other trap. The existing comment says knobSize, a and b are computed in single precision because their truncations depend on it. I leave those three untouched and derive knob and button from them exactly as before. The centre fractions run in double against a double rectangle, as the old double w1 and h1 did. The rear panel works in float, but that is its own choice and should not leak in here. The title placement moves from before the box bounds to after, which is harmless since it reads only getWidth() and H.

Nothing else in this file should change. The fonts, the setBoundsRelative calls for levelsBox and masterBox, and the corner sizes stay as they are. The old place helper and the w1/h1/w2/h2 locals become dead and go away. The header has to be included here. The front and rear panels make the same move in parallel and do not depend on this file.

A test should set the volume panel to a known size and assert the integer bounds of each level knob, pan knob, module number label, both side captions, the master knob and its caption, the title, the three buttons and their captions. The expected values should be taken from the current layout, so any rounding drift from the shared placement shows up at once. It is worth checking at least two sizes, including one where 0.425 * knobSize or a row fraction lands close to an integer, since those are where double-versus-float or truncation order would differ.